The daily and period figures do not count reservations ("予約" bookings) that never turn into actual stays, so no-shows are invisible in the reports. The day and period totals should track how many bookings went unarrived, so staff can see no-show volume alongside occupancy.

DayFigures currently carries parties, people, minutes, partyStayMinutes, peakRooms, unreadableLines and per-hour room-minutes, and PeriodFigures rolls up the same kinds of totals plus counts of days by source. Nothing in either struct records a booking marked "予約" that never became a stay, so that information is dropped while parsing a day. I want a counter on DayFigures, and a matching one on PeriodFigures, declared as long like the period-level parties, people and minutes totals (unlike the int unreadableLines), so that period sums across many days have headroom.

Adding the fields alone is not enough. The day-level parser probably needs to recognise reservation lines and decide when one never gets an arrival. The period aggregation likely has to add each day's count in. The report output should show it too. How summary-sourced days carry this number still needs a look, because their files are gone. A test should feed a day with one reservation that arrives and one that does not, and check a count of one at day level and the correct sum at period level.